When the check program is interrupted with Ctrl-C, SIGTERM or SIGHUP during a backup or its restore test, it can leave a half-written backup file or scratch database on this machine. The signal can also make the command report a failed backup or hang. Interrupting should end the program at once with a clear message. It should remove what was left half made locally and name any file a server may still be writing.

Right now runBackup starts service.startBackup on result.file. checkByRestore restores into a scratch target from restoreTarget(result.file, local). Nothing records these paths while the work runs, so a signal leaves them behind. The process-wide signal handling being set up in main does exit with 128 plus the signal number and reports the interruption, but it knows no file names. So each command has to register its partial file for the time it is being made. A scoped guard fits here, because it drops the entry on every exit path: normal return, an exception caught by the surrounding try, or early failure. A finished backup then stays.

In runBackup the guard goes inside the try, before the ServiceManager is constructed. In checkByRestore it covers the scratch target for the whole restore test. When local is false, the file is on the server, so the handler only names it and tells the user to delete it. Tests should confirm that registration ends when the guard goes out of scope. They should also check that an interrupt mid-backup removes the local file and only names a remote one.